Character-sheet files are the only file kind whose opening checks (size limit, format name, file version) and refusal messages exist, and they live inside the character-file code. Other program files, such as a group award that writes several characters at once, will need the same door with the same wording. Today each new kind would have to copy this logic and its messages, and they would drift apart. Make the read, size, format and version checks shareable by any file kind, with the messages unchanged, naming what the file is not.

Today the character-file code does everything itself. It has a local kMio and Mio that round a size up to the tenth, so a size over the limit never reads as the limit. Ouvrir calls LireFichier, prefixes "Lecture impossible : " on failure, and refuses a text over kTailleMax. RaisonTaille words a too-large write. LireFormat compares the format name, and LireVersion refuses a version above kVersion or below 1 before storing it in the FicheLue. The size messages say "une fiche de personnage", so no other file kind can reuse them.

I'll move these into a Porte namespace next to LireJson, since every JSON file already goes through that reader. The functions take the size limit, the expected format name and version, and a short phrase oQuoi naming what a larger file is not. Lire returns the text or nullopt and fills oErreur. It tests only the error text to decide what to return, so it relies on oErreur starting empty; that still needs a check at the call sites. RaisonVersion only returns a reason and does not touch the caller's data. LireVersion keeps storing mnVersion itself, and only when the reason is empty. A callback per file kind would be heavier, and strings plus limits cover what differs. LectureFichier moves to the shared file, and the character file drops that include and its own Mio.

The character file then forwards to Porte with kQuoi, and its messages must stay the same except the format quotes. Those now use literal guillemets in place of Cle, which should give the same text. Tests should pin Mio's rounding: exactly 1 Mio gives "1 Mio", and one byte more gives "1,1 Mio". They should also cover a version of 0 and of kVersion+1, a format mismatch, and a file over the limit refused with the named oQuoi.